The waterfall control's picture should show exactly the colour the level view gives each value, whatever the user changes. That holds for grey scale, the colour list, a single item's colour, the level range and the scale mode, and it holds for rows already drawn as well as rows that arrive later. Colouring is being reworked so that every pixel no longer needs its own call into the level view. Without a guarantee at the control level, a change that fails to reach the picture, or a small rounding difference, would leave stale or wrong colours on screen without anyone noticing.

Today the level view's ValueToColor picks between the grey path, the user's colour list and the default palette. The free QDValueToColor in the level colours code keeps its own copy of the grey branch and its own helpers (LevelRatio, ScaleColor, BlendColors). The colouring is moving to one shared rule. The level view will report its palette (grey flag plus RGB colours), and a colour table prepared for a palette and range will produce the pixels. A table like that is only correct if two things hold: it matches the mapping bit for bit, and it gets rebuilt whenever something the mapping reads has changed.

The picture-level test already compares table pixels with the mapping, value by value, over many palettes and ranges. What it cannot show is the wiring inside the control. Does a change made through the level view or its axis reach the picture and trigger a recolour? Does the palette the control passes agree with what ValueToColorGBR would return? I want one test in the control suite that walks through every such change in turn on a single waterfall.

The expected colour has to be computed the way the control maps a value. For logarithmic mode I apply SymLog10 to the value and to both axis bounds; in linear mode the values pass through unchanged. A NaN goes to the low bound and anything else is clamped to [lo, hi]. An empty range (hi equal to lo) counts as a range of 1. The result is levels->ValueToColorGBR(v - lo, range) passed through ColorToRGB, then compared as a uint32. This is my reading of the control's mapping, and it is worth checking against the control code before I trust the test. The row of 64 bins mixes whole and real values, with some below 0 and some above 40. Bin 5 is NaN, bin 7 is +HUGE_VAL and bin 9 is -HUGE_VAL, which covers the clamping and NaN cases through the real path.

I go through the changes in order. First the default palette, then grey. Next grey off with two colours, where the first keeps its default colour and the second is yellow. Then I change one item's colour to clBtnFace. Its count stays the same, so a cache keyed only on the count would miss it, and the system colour also exercises ColorToRGB. After that come a third colour in red, a new level range of -5..25, and logarithmic mode. Last, I go back to linear and delete down to one colour, given an explicit RGB value. After each change I paint once so the rows already drawn get recoloured, then submit one new row and paint again. That way old and new rows are checked against the same expectation.

To keep painting under the test's control, the refresh interval is set very long and the x axis to six samples, so PaintedPixels is what drives the updates. Autoscale is off and the axis is fixed at 0..40 to begin with, so the range only moves when a change moves it. I walk the whole picture and expect a height of 64, one line per bin. Each pixel is read at k times Stride plus column. With ASSERT_EQ, the first mismatch stops the loop instead of flooding the output, and SCOPED_TRACE names the change that failed.

The test needs algorithm for std::clamp, cmath for std::isnan and HUGE_VAL, and the axis scale header for TQDScaleMode and SymLog10. The production side, meaning the shared colour rule, the palette reporting and the table, lives in the other files, and the level view's own bar drawing moves onto the same table.